The values table in the dock panel sizes its columns to whatever it currently holds, so the panel's width jumps around as the selection moves and the data changes. Sometimes the panel is too narrow for typical values, and sometimes it grows past reason for one very long entry. The columns should keep a stable width that fits the usual longest names and values, and they should adapt when the font changes. Occasional longer values may be truncated, but they must still be readable in full by a screen reader and by copying.

Right now the horizontal header uses ResizeToContents. Each column therefore tracks its current cells, and with the last section stretching, the panel's width hint follows the data. The row height is set once in the constructor from fontMetrics, so a later font change leaves rows at the old height. I want fixed widths measured against representative worst cases. The first column gets the longest type label I expect, "дата и время DOS". The two value columns get the wider of a full-precision negated smallest normal double and a UTC timestamp string. I add a padding of two zero-widths to each. The view's size hint then asks the window for enough room, and anything longer is elided by the default text elide mode.

I put this sizing in one helper that also sets the default row height, and I call it from the constructor and from changeEvent on QEvent::FontChange. That covers style and DPI-driven font changes. I also make the vertical header Fixed so rows don't resize on their own. Stretching the last section still stays on, so extra window width goes to column 2. Elision only affects display, so the copy shortcut and accessibility still see the full model data. That probably needs a check in ValuesModel's DisplayRole and accessible text. A test should confirm that column widths stay put when values change, and that they recompute after a setFont.